The test for records replaced where two index chunks meet only runs the chunks on the worker pool. Whatever interleaving the scheduler happens to pick is the one that gets checked. A chunk that ends in a replaced record may finish before or after the next chunk, which holds the replacement. Either outcome has to give the same map, and today only one of them is reliably exercised. The test should check each ordering deterministically, every time it runs.

Right now `for_each_chunk` calls the body directly when there is a single chunk. Otherwise it hands the chunks to `parallel::for_each` with a grain of 1. The test builds a points file in which a record is replaced across every chunk boundary and reads it once. It then checks the ranks, the ids, `find`, the coordinates, and that each replaced record is not `current`. Because the pool decides when each chunk finishes, the case where the earlier chunk completes last might never happen on a given machine. A bug that only shows up in that order could pass quietly.

I want a seam the test can set: an atomic enum in a `test_seams` namespace with `pool`, `first_to_last` and `last_to_first`, read with relaxed ordering in `for_each_chunk`. Sequential runs in each direction force both completion orders. The pool case is kept as well, so the concurrent path still runs. I prefer this to injecting a scheduler into the map types because it leaves every call site untouched. The single-chunk case can share the forward loop.

The test loops over all three orders under a `SCOPED_TRACE` and resets the seam to `pool` right after the read, before any assertion can return early. That way a failing `ASSERT` does not leave later tests running sequentially. Every check the old test made, including the replaced-records check, moves inside the loop so it runs for each order. This is probably worth repeating in other tests that hit chunk boundaries.